The help text for --size only says that 0 exports the picture as drawn and that a size leaving a module under 2 pixels is raised. Exported QR pictures at an arbitrary size can end up with uneven, blurry modules that scan poorly. Every module should come out as a whole, equal number of pixels, at least 3, with the code centred in the picture and the leftover space as quiet zone. The help should explain this behaviour plainly so users know what size they will get.

Today the help for --size inside createHelp states only two rules: 0 means as drawn, and a size that would leave a module under 2 pixels is raised, with the generator saying so. That describes only a lower bound. It does not promise whole-pixel modules, so anyone reading it would expect a requested size to be filled by scaling, which can give fractional module widths. The export behaviour this describes probably changes in other files so that modules snap to an integer pixel count. The minimum goes from 2 to 3, the largest count that fits is used, and the remainder becomes quiet zone around a centred code. Here I only rewrite the help to match that, keeping the 0 case and the "raised, and the generator says so" notice.

I still need to check that the exporter really computes floor(size / modules) with a floor of 3 and centres the code. I also need to confirm that the raising warning uses the new threshold. A test should pin down a size that divides unevenly: every module's pixel width should be equal, and the code should be centred with padding on all sides. Tests should also check that a size below 3 pixels per module is raised with a warning, and that 0 still keeps the drawn size.